Fields of SequencerState that the engine thread also touches, such as the song entry, locators, cycle flag, external-sync flag, tempo increment, play position and recording flags, are plain members today. Correct cross-thread access depends on every caller remembering the readShared/writeShared helpers, and nothing stops a bare assignment or read from compiling and skipping them. I want these fields to enforce shared access through their type, so that a plain read or write will not compile. The song file load and save code, and its tests, must keep round-tripping the same values they do now.

Right now the song file code reads and writes the engine-shared fields directly. buildHeader indexes arrangementTable with state.songEntry and copies leftLocator, rightLocator and cycleOn into the header. applyHeader assigns those fields back and checks state.externalSync before it lets the header set tempoTrackOn. The recording and transport code routes some of the same kind of fields through writeShared and readShared, but others, like state.position in startClockFrom or state.thruOn in recordToggle, are touched bare. The helpers only work when people remember them, and the mix shows they often don't.

My fix is to give each shared field a type that only allows access through load() and store(). After that, a forgotten helper call is a compile error rather than a quiet data race. It also lets me drop the include of engine_fields.h where it is no longer needed. I considered keeping the helpers and tightening review or adding a lint check. That still leaves the rule unenforced in the places that matter most, and the existing code already shows the bare accesses slip through.

Once the fields change type, the song file tests stop compiling in a few predictable places. buildRichSong sets many fields in long comma-chained assignment statements. songEntry, leftLocator, rightLocator and cycleOn have to move out of those chains into their own store() calls, and filterSysex, which shared a line with them, gets its own plain assignment. In expectSameSong, the EXPECT_EQ comparisons of songEntry and the locators need load() on both sides, the tempoIncrement comparison needs load() on its one shared side, and the arrangementTable index needs the loaded value. Comparing the wrapper objects directly is probably not possible, since these types are usually not copyable.

The less obvious spot is the filters array of pointers to SequencerState members. All its entries must share one member type. cycleOn no longer has that type, so it has to leave the array and get its own EXPECT_EQ on the loaded values. The ExternalSyncKeepsTheTempoTrackOff test also sets loaded.state.externalSync directly, so it needs store(1) and store(0). The guard inside applyHeader must still keep tempoTrackOn at 0 under external sync and restore it to 1 once sync is off.

Beyond this test file, the header code has to switch to load() and store() in buildHeader and applyHeader. That includes the value written into the header's single song-entry byte, h[kSongEntryAt]. The recording code needs the same conversion for takesRecorded, sysexBytesReceived, recording, recordedSomething, punchEnabled, recordArmed and thruOn, and the clock code for position, countInTicks, lastSppPosition and previewRequest. I still need to search the whole project for any remaining bare use of these fields. The compiler should catch every one, which is the point of the change.

The tests should confirm that the file format is unchanged. A rich song must round-trip songEntry, both locators, cycleOn and the filter fields exactly. The loaded currentPattern must match the arrangement entry chosen by the saved songEntry, and tempoIncrement must match engineSpeed of the saved tempo. The external-sync test should keep pinning both branches of the tempoTrackOn guard.